When two people edit the same VIP card type at once, whoever saves last silently overwrites the other's changes. Saving from the card type dialog should notice that the type changed since it was opened and refuse to clobber it. Settings not taken from a saved type should still overwrite as today.

Today VipCardTypeSettings carries only the type id plus the values read off the dialog's controls. Nothing records what state of the type those values were based on. Whatever turns the settings into rows of the type can only overwrite, so a concurrent edit is lost without warning. I want the settings to remember the type's change stamp as it was read. I am making it a std::optional<qint64> rather than a plain number with a sentinel like 0, because settings built without reading a type (a new type, or an import) need an explicit "no stamp" that means overwrite unconditionally. A magic value could collide with a real stamp.

I am also updating the struct comment so it says the store turns the settings into rows. The rest probably has to follow elsewhere. The code that reads a type must fill the stamp. The store must compare it against the current stamp when it writes, bump the stamp, and report a conflict. The dialog must surface that conflict. Tests should pin three cases: a stale stamp is rejected, a matching stamp saves and advances the stamp, and an empty stamp always overwrites.